Several test and fuzzing sources no longer match the project's formatting style. The test helper header that builds version records and minimal ELF files, the version-file tests, the fuzz seed generator and the version fuzzer all have lines past the column limit, trailing comments aligned inconsistently and an include block out of order. Anyone who runs the formatter over these files gets a large unrelated diff. I'd like these files brought in line with the formatter's output, with no change in behaviour, so later edits to them produce only meaningful diffs.

In the helper header, MakeRecord, SampleRecord, MakeElf, ElfWithRecord and WriteBytes build their inputs correctly, but several signatures and calls sit on one long line. The putSection lambda's parameter list breaks at a different point than the formatter would choose. The trailing comments on the ELF header writes (e_type, e_machine, e_version and the shoff computation) are padded out to the column used by the later sizes/e_ehsize group. Nothing here is a bug. It is layout drift, probably from edits made without running the formatter.

My plan is to let the formatter decide the layout and not hand-wrap anything. Long signatures break after a parameter and the continuation aligns under the opening parenthesis. The ElfWithRecord body splits into shape, the section list and layout, one per line. The WriteBytes call breaks before the static_cast. For the header comments, the comment run ends at the put(shoff, ...) line, which has no comment. So the four lines before it align as their own group with a tighter column, and the sizes/e_ehsize lines keep their existing alignment. I'm not going to tune any of this by eye. Matching the tool's output exactly is what makes the next formatter run a no-op.

The companion files get the same treatment. Long EXPECT_EQ, SCOPED_TRACE and QueryVersionValue calls get wrapped. Single-statement for-loop bodies move to their own line. In the version fuzzer, the kKeys table is re-laid out three per row. In the seed generator, the engine include block becomes alphabetical. That reordering is the one spot where formatting could in principle change meaning, if a header depended on include order. These are project headers that should each be self-contained, but it still needs a build to confirm.

The risky edge case is string literal concatenation. AllTypes passes "\x81" "ber" as two adjacent literals, and that split matters: merged into one literal, the hex escape would swallow the following letters and the byte would change. The formatter keeps them as separate tokens on separate lines, so the value stays the same. The same holds for the AddRaw call in MemoSeeds, where a hex-escaped literal is followed by "12345". I need to confirm any reflowed literal stays a separate token and is never merged by hand. The old one-line comment after out[1] = 2 in OldLayout only gains padding to align with the next line, so the bytes it describes stay the same.

Nothing outside these sources needs to change. No function, default argument or test expectation changes value. The default parameters of SampleRecord and ElfWithRecord keep the same values in their new wrapped form, and the section lists passed to MakeElf keep their order and contents. The fuzz seeds are generated from the same code, so the seed files they write should come out byte-for-byte identical, which is worth checking.

No new test is called for, since behaviour must stay the same. What should hold afterwards is that the existing version-file tests and the fuzz targets build and pass as before. Running the formatter over these files should then report no further changes; that is the real check that the task is done. Regenerating the fuzz seeds and comparing them with the committed corpus would confirm the literal reflowing altered no bytes.